The Programmer object has grown one long flat list of actions: radio reads and writes, CSV import and export, channel-file and trace saving, typed edits, picks, pastes and undo. Callers, tests included, also reach into the raw undo stack and call undo on it directly. That bypasses the checked path that reports failures, such as when another program has changed the channel table. I want the actions grouped by concern, with undo, redo state and counts available only through the checked editing path. Callers should then always get a result they can check.

Today the tests call everything straight off `Programmer`: `write()`, `read()`, `startUpWrite()`, `importCsv`, `exportCsvTo`, `saveChannelFile`, `saveTrace`, `paste`, `applyTypedValue`, `applyPick` and `undo()`. They also reach through `undoStack()` for `canUndo()`, `count()` and a bare `undo()`. Most of these return a `Result` that `rig.take` records. The bare `undoStack().undo()` calls return nothing, so a test that undoes two edits after a write never learns whether the undo was accepted. The `Programmer::undo()` wrapper already exists. The stale-store test uses it and gets the "信道表已被另一程序修改，已重新载入，请再试一次" notice, so there are two ways to undo and only one of them is checked.

The cause is that `Programmer` is acting as the façade for every concern at once and also hands out its internal undo stack. I am splitting its surface into facets reached through accessors: `transfers()` for radio read and write including the start-up write, `files()` for CSV import and export and the channel file, `traces()` for saving a trace, and `editor()` for typed values, picks, pastes, undo, `canUndo()` and `undoCount()`. `openStore`, `controller()` and `history()` stay on `Programmer`. The signals, such as `firstRowCurrent`, stay there too. The path-chooser type now belongs with the file facet as `PlanFiles::PathChooser`, so helpers like `answer()` in the tests return that type.

I could just delete `undoStack()` and keep the flat methods. That leaves the class as wide as before, and the next feature lands there too. I could also make each concern a separate object that the window owns. That breaks the one store and one controller that `Programmer` coordinates, so accessors on the one object keep the shared state in one place while narrowing what each caller sees. Replacing `undoStack().count()` with `editor().undoCount()` keeps the "one undo step" assertion after a write without exposing the stack.

Edge cases matter most around undo. After another `Programmer` has imported a CSV into the same store, `editor().undo()` must refuse. It must show the reload notice, leave `canUndo()` false and leave the store equal to the other program's rows. A following `applyTypedValue` must then work on the new rows. Undo after a typed value that drew a range warning must bring back the value from before the typing, "438.50000", not the rejected text. During a write, edits reach the store and not the radio. Two checked undos must then restore exactly what the next write sends. Refusals such as exporting over the store, its journal, a symlink, a directory, a FIFO or /dev/null must behave the same through `files()` and `traces()` as before.

Every call site moves. This covers the frame-validation tests, the history tests, the file-target tests, the typed-entry and pick tests, the transfer timing tests and the database-failure tests. The main window and any menu wiring probably call these methods too and need a look. The same goes for anything else that takes `Programmer::PathChooser`.

The tests should pin down that each former call gives the same `Result` through its facet. Where they used to undo blindly, they should now assert `rig.take(editor().undo())`. That way a silently refused undo fails the test instead of passing on whatever state is left. `undoCount()` must equal 1 after a write that numbers channel 1. `canUndo()` must report true after a paste and false after the stale-store refusal.